After an edit on a line, the search for further hits in the rest of that line starts over from scratch, even when the fast path for unchanged lines has already scanned the block that holds the line. Lines with many hits, or long lines, are searched twice, and that cost grows with every edit. The search after an edit should reuse the scan the fast path already made whenever the line lies in that scanned block. It should fall back to a plain search otherwise. The edits made, and where the pass stops, must stay exactly as they are now.

Today the caller keeps the fast path's scan state and passes it into `passUnchangedLines`. `editSearchHits` knows nothing of it. When no hit position is pending, it calls `findHit` on `restOfLine(state.window)` with its own `state.hitScan`, so the bytes of the line are searched anew. The fast path's `LineScan` and `ScanBatch` already propose every hit from `scan.origin` through the block. I want the search after an edit to take up those proposals. That means the scan has to live where both callers reach it, so I move `UnchangedScan` into `PassState` as `unchangedScan` and drop the parameter from `passUnchangedLines`.

The new lookup in the current line uses the scan only when it is trustworthy for that line. Four things must hold: `scan.block` is still `source.blocksRead`, the scan was made with `hits` on, the line starts at or after `scan.origin`, and the line ends within the held block. Otherwise, for example when the line was copied out of the block, or the scope made no hit scan, it falls back to `findHit`. The text I hand to `nextCandidate` is the whole rest of the block from the origin, because that is the extent the batches were made for. I convert positions by the line's offset from the origin, stop once a candidate passes the line's end, and confirm each candidate with `hitAt`, honouring `caseSensitive`.

Because the batch can now hold candidates beyond a shorter text, `firstStop` needs a change. Its text may end early at a line end of another kind. It must stop at `p < text.size()` rather than trust `nextCandidate` to return `none`, and it must leave the later candidates in the batch for calls that look there. In `editSearchHits` I start the lookup at the cursor, clamped to the line's size, and subtract that start from the result so the offset means what it did before, relative to the rest of the line. It is probably worth checking that `restOfLine` really begins at `line.cursor`.

Tests should pin several cases, each producing the same output as the plain search:
- several hits in one line, edited in turn, with case-insensitive searches included;
- lines that cross a block boundary or were copied out of the block;
- blocks with foreign line ends, so `firstStop` sees a text shorter than the scanned block;
- runs with `skipUnchangedLines` off.